When a folder setting such as BACKUP_BASE_PATH holds a path macro that cannot be expanded, the engine says almost nothing useful. A misspelt macro, an unset environment variable or a macro placed after other text all pass the settings load silently. Later, the save folder error blames a missing home folder whatever the real cause was. Users then cannot tell what to fix. Path expansion should report where it stopped and why. The settings load should warn about the mistakes a user can correct, and the save folder error should give the actual cause.

Today ExpandPathMacros runs three phases through ExpandPhase: environment variables, then the two program-folder macros, then the special-folder table. A phase stops when the macro does not sit right at the scan position or when `resolve` gives no folder. It also stops when a folder comes back empty in the phases where `emptyFails` is set. On a stop, the phase keeps the rest of the text as written and returns false so that later phases do not run. The caller only ever gets the partly expanded string. It cannot tell a typo like "<Documnets>" from an unset "%NAME%", from "abc<Documents>", or from a known macro the system could not resolve. That is why the backup manager's message guesses "home folder" for every failure.

I want the expansion to record a reason alongside the text. A small record holding a reason and the macro as written is enough, and it is passed out through an optional pointer that defaults to null. Existing callers and the "never fails" contract stay as they are, and the returned text must not change. Throwing an error or returning an error code would break that contract. So would making the return type optional, and all of these would force every caller to change.

ExpandPhase is the only place that knows about the not-at-start case and the empty-folder case. Only the `resolve` lambdas know whether a name was unknown or a variable was unset. So I give ExpandPhase a reference to the stop record. The lambdas write the specific reason themselves through a small helper that returns an empty optional. ExpandPhase then fills in kNoFolder only if nothing was set yet, so the more specific reason wins. The not-at-start check moves ahead of the `resolve` call. Before, `resolve` was already skipped in that case, so the text it produces is the same. The recorded macro for that case is the whole chunk from the scan position through the closing delimiter, text before the macro included. A null host now yields kUnsetVariable for any "%...%", since no value is available.

Edge cases need care. An environment variable set to empty text still expands to nothing, because `emptyFails` is false in that phase. An empty program folder or special folder still counts as kNoFolder. A phase that runs out of delimiters returns without touching the record. An unpaired "%" or "<<" therefore stops the expansion but still reports kNone. That may deserve its own reason later, but I leave it out of this work. Phases end at their first failure, so the shared record is written at most once per expansion.

Other code has to change with it. The config side needs text that explains each reason. For an unknown name, that text should suggest the nearest known name using the existing NearestName helper, checked against the two program macros and the macro table. The settings load should check BACKUP_BASE_PATH and warn about every reason except kNoFolder, because a missing folder depends on the machine at run time. The backup manager's relative-path branch should expand the path only when it starts with '<' or '%'. It should keep the home-folder hint only for kNoFolder, and fall back to "not an absolute folder" when the reason is kNone.

Tests should cover each reason with the exact macro text recorded. A misspelt table name should give kUnknownName. An unknown "<<...>>" should do the same in the program-folder phase. An unset variable should give kUnsetVariable, and text before a macro should give kNotAtStart with the leading text included. A known macro whose host gives nothing should give kNoFolder, and a full expansion should give kNone. The tests should also confirm that the returned strings match the old behaviour in each of these cases, and that passing no record still works.